The tone curve maps luminance to display light as Ls/(1+Ls), so it only nears white far above the eye's adaptation. At night a 300-nit wall that is the brightest thing in view still never shows as white, and its top tones look grey. I want the brightest white in view to come out as display white, with everything dimmer keeping its own tone.

Right now displayLightFromLuminance scales luminance by kToneKey over the adaptation luminance and returns scaled/(1+scaled). That output only approaches 1 asymptotically, so a wall that plainly outshines its surroundings tops out somewhere below white. Reinhard's paper already has the fix: the extended form Ld = Ls(1 + Ls/Lw²)/(1+Ls), where Lw is the white luminance scaled the same way as Ls. It returns exactly 1 at the white point, and I clamp the result to 1 so anything brighter burns out. I'd rather use this than retune the key or rescale the output, because those would shift mid-tones too. The white point should be the brightest white actually in view. That is either a white diffuse surface in the ambient light (E/π) or the wall's peak white, whichever is larger. That rule belongs in its own helper next to adaptationLuminanceNits.

I give whiteNits a default of infinity. With infinite white, 1/Lw² is zero and the old curve comes back, so existing callers keep working. LightFrame needs a matching whiteNits field, the tone shader needs a uniform for the inverse of the white squared (scaled by exposure), and the benchmark should set a white point. Tests should check that the 300-nit night wall maps to 1 and that a near-white level stays below 0.95 while staying clearly above grey. They should also check that the street stays dark and that the noon 6000-nit wall lands near 0.433.